Writing to a file on a network mount can wipe it today. When the mount wrongly reports the file as missing, as smbnetfs does briefly after losing its server or FUSE does from its name cache, our open-with-create truncates it on smbnetfs. Appends, locked opens, queue entries and ovk-db values then lose data that another computer wrote. Writes should keep existing content.

Today AppendToFile and OpenLocked with creating set call OpenRegular with O_CREAT added. On smbnetfs a create truncates, and the kernel sends one whenever its lookup found no file. So a stale "missing" answer empties a file that computer B just made. The code already has an exclusive-create path, OpenExclusive: plain O_CREAT|O_EXCL where the file system creates exclusively, and otherwise CreateGuarded under a guard folder. I will declare OpenCreating beside OpenRegular. It first opens without O_CREAT. Only after ENOENT does it make the file through that guarded exclusive create, then opens it again without O_CREAT. It retries a few times, in case another process deletes the file in between, and then gives up with EIO.

CreatesExclusively currently reports "exclusive" when the folder cannot be opened. It has to fail with errno instead, because nothing should be created in a folder that does not answer. CreateGuarded also needs to look at the server with the folder before it creates. A test on a mount with negative_timeout=60 should check that the append, the locked append, the queue entry and the ovk-db set all keep B's content. A queue test should also check that a plain append made during a removal survives.